When several displays report the same name, the audience display choice cannot tell them apart. Each X screen of one server may call itself "screen". Picking the second one stores a name that matches the first, so the audience window lands on the wrong display. Displays sharing a name should each be selectable and should stay chosen.

At present, DisplayNames collects each QScreen's raw name(), and ChooseAudienceDisplay matches the stored choice against that list. The settings combo in KSET04 takes its item text from DisplayCaption and its item data from screen->name(). When two screens share a name, such as "screen" twice, the stored choice probably resolves to the first match, so the second display can never be chosen. The cause is that the system's name is not unique. A pure helper, DistinctDisplayNames, fixes that. It keeps a unique name unchanged and suffixes a shared name with "#1", "#2", … in list order. Keeping unique names as they are means stored choices such as "HDMI-1" still match.

Both the placement code and the settings list must derive their names from this one helper, or they drift apart. So I replace DisplayCaption with AudienceDisplayEntries, which returns each distinct name paired with its caption. KSET04 then no longer needs to touch QScreen or QGuiApplication. The tests should pin down three things: a pair of identical names becomes "screen#1" and "screen#2" and ChooseAudienceDisplay finds the second one; a duplicate separated by a different name is numbered by its position among its own duplicates only; and already distinct lists pass through unchanged.